In the open-animation test, the file-scope string constant holding the sample project text is named `Project`. That breaks the project's convention of prefixing constants with `k`, and it reads like a type name. Rename it to follow the convention, with no change in behaviour.

The anonymous namespace holds a `const std::string` named `Project`. It contains the sample project text: a molecule beside the project, a missing file, a Gaussian output named by its full path, and two frames. The `OpenAnimation` fixture writes it out as "a.qva". A bare capitalised name like that is easy to mistake for a type or a class. The constant-naming style wants a `k` prefix, so I'll rename it to `kProject`.

This is a pure rename. The string contents, the `QUIVERA_EXAMPLES` concatenation and the `WriteFile` call stay as they are. I still need to search the file for any other uses of `Project` and update them all, so the file keeps compiling. `CartesianInput` has the same unprefixed style. It probably gets the same treatment, but that needs a look at where it is defined before I touch it. No new test is needed. The existing tests passing unchanged is the check.